The power-supply front panel window still lacks much of what the menus promise. The configuration cannot be loaded at start-up or saved on request. Timing programs cannot be read from or saved to files. There is no about box, maker's page, start picture or slow-change menu item. The narrow and wide layouts, the view options and the graph options do nothing. In the narrow window, menu-bar items disappear into an overflow menu, and the statistics grid needs scrolling. Please make all of these work as the menus describe, so the window is fully usable at its design size.

Today the main window's class declares the start-up, menu, set-value, step-grid, program and multimeter handlers, but nothing for configuration, timing files, layouts, the graph's options or the about box. Its only protected overrides are customEvent, showEvent, closeEvent and eventFilter. The constructor creates SaveDialog1 and OpenDialog1 straight away. The statistics grid gets a fixed first column of 100. When the narrow bar runs out of room, the menu bar sends items to its overflow menu. Each displayed reading during a slow change simply calls ApplySetValues(true) again.

I want to keep the existing split by concern, so the file comment lists the new source units: layout, graph and about. The header declares their handlers. Configuration gets LoadConfiguration, called once by start-up, and SaveConfiguration on request. Timing files get readtimingmnClick, savetimesmnClick and saveasmnClick. The two file dialogs become null-initialised members built by TimingDialog(bool save) at their first use. That keeps construction light, and the test's component list has to drop SaveDialog1 and OpenDialog1. Reading a timing file also needs ShowCurveSection(const IniFile&). That only needs a forward declaration of IniFile, not the include. WriteTimingFile(path) returns whether the write worked, so the save and save-as paths can share it.

The slow change is subtler. Calling ApplySetValues(true) on every reading treats each reading as a fresh request. I would rather have a public NextSlowStep that only advances the change already running. Both entry points then go through a private ApplySetValuesAs(slow, nextStepOnly), which avoids a second copy of the stepping logic. The message handler switches to NextSlowStep. Other new messages are also routed to the new handlers: wide layout, cursor text, new graph point and show about.

For layouts I add narrowMNClick, wideMNClick, FormChangeBounds, FormResize and FormDblClick. They need resizeEvent and moveEvent overrides so bounds changes reach the handlers. The graph must be embedded before it is shown, so fmShowGraph calls FormChangeBounds first. Switching layouts probably changes the title-bar buttons through SetMaximizeButton, and Qt re-shows the window when window flags change. That extra showEvent is not a show to the user and must not repeat first-show work such as starting the timer. A flag, m_reshowing, raised around it handles this. StatSGPrepareCanvas styles cells with row 0 as the title row, which needs a QStyleOptionViewItem forward declaration. The grid's fixed first column gives way to a column sized to its contents, with the value columns stretching, so nothing needs scrolling.

The menu bar gets a fitting helper so every item stays on the bar, the run time included. The overflow comment in the constructor changes to match. The local click detection moves to a shared IsLeftClick. The graph options (fixed scale, adaptive, clear, run pan and the statistics toggles) and the about items each get their own connection-making function, like MakeProgramConnections, so the constructor stays readable.

The test should pin down the menu bar at the design width of 520. The overflow button is never visible, and every action's geometry is non-empty and ends left of the corner widget. The corner buttons get at least their size hint, and the bar's height does not change. This must hold across status and output texts that grow after layout. Once settled, the bar must receive no further font changes, so the fitting cannot loop. The drop-down menus must keep the window's font.